Pasting a text that holds a NUL is refused in words only for Ctrl+V or Shift+Insert. A middle-button paste of the selection goes through silently, and the text arrives cut at the NUL. This happens in plain text fields and in a combo box's editable field. The refusal should cover the middle button in both kinds of field, so that data is never cut quietly.

Today the dialog catches only the keyboard paste. It looks at the clipboard in onKeyPress and raises the data-error box when the text holds a NUL. A middle-button release in an FXTextField first offers SEL_MIDDLEBUTTONRELEASE to its target, and pastes only when the target does not handle it. So the dialog can refuse that paste too, as long as the event reaches it. Bare text fields get the dialog as their target in create(). A combo box is different: its inner field's target is the combo itself. The combo's map routes FXComboBox::ID_TEXT events but does not forward the middle release. I add onTextMiddleRelease to ComboBox. It passes the event on to the combo's own target with the combo's message, and returns 1 when that target handles it, 0 otherwise. A nonzero answer then stops the field's paste, just as it would for a plain field.

I forward rather than decide inside the combo, so the NUL check stays in one place in the dialog. The check should treat only enabled, editable fields as pasting. A combo with no target returns 0 and pastes as before. A test should set the selection to "ab\0cd", middle-click both a text field and the combo's field, expect the box, and expect the field to keep "alt". It should also check that a clean text still pastes.